The INI parser only treats LF as a line end and strips a single trailing CR. A file with bare CR line ends, or with CR CR LF, leaves a CR inside a value or merges lines. Bare CR, LF and CR LF should each end a line, so values read back cleanly and can be saved exactly as they were read.

In IniFile::fromBytes, each line currently runs from pos to the next '\n', or to the end of the text, and one trailing '\r' is chopped before trimming. If a file uses CR alone, the whole file becomes one line, so "[S]\rj=w\rk=v\r" never yields k. With "k=v\r\r\n", only one CR is chopped and the other probably stays in the value. That value cannot be written back as it was read. The fix is to end a line at the first '\n' or '\r', whichever comes first, and to drop the chop.

A CR LF pair then gives an empty line between the CR and the LF. That line is skipped by the existing isEmpty check, as are any extra empty lines, so I don't need to special-case the pair. The end-of-text case still works, because the scan stops at all.size(). Tests should cover "CR CR LF" and "CR alone" next to the existing CR LF and no-final-line-end rows, each expecting "v".